The PNG row decoder does far more than undo row filters. It takes the whole file and a QImage, walks the chunks, checks CRCs and inflates the IDAT data itself. Any caller that already has the inflated bytes, or gets them in pieces from its own source, cannot use the fast unfiltering at all. The unfiltering should work on its own: it takes inflated rows in batches of any size, carries the row above from one batch to the next, and reports where a bad filter byte stops it, without pulling Qt or zlib into its interface.

Today `PngRows::read` does the whole job in one call. It builds a `Chunks` walker over the `QByteArray`, which checks each chunk's header letters, length and CRC. It wraps zlib in `ImageData`, with the Adler-32 check turned off through `inflateValidate`. It inflates `kRowsAtATime` (8) rows into a scratch buffer with one extra zeroed byte and undoes each row's filter into the QImage's bits, pairing Paeth rows where it can. At the end `finish` insists that the stream ends exactly after the last row and that only empty IDATs or ancillary chunks come before IEND. Errors come back as QStrings, such as the unknown-filter message with the absolute row number.

The problem is that the one useful, hand-tuned part, the unfiltering that writes B, G, R, 0xff directly, is locked inside that pipeline. A caller that inflates the data some other way, or gets it in pieces, has nothing to call. The header also drags in Qt types for what is pure byte work.

I'm turning `PngRows` into a small object built from the channel count and width. It keeps `m_above` between calls, so the caller can hand it any number of inflated lines at a time and the first row of a batch still sees the last row of the previous one. The calloc'd blank row becomes a member with a `free` deleter, and an `isValid` check replaces the "out of memory" string. `decode` returns how many rows it finished instead of writing an error. The caller knows the absolute row index and can word its own message. I considered keeping `ImageData` and passing it an abstract byte source or a fill callback. That would keep zlib and the chunk rules tied to the unfiltering, though, and the point is to let the caller own the buffer and the inflation. The header now needs only standard headers.

The edge cases need care. A Paeth pair is taken only when both rows are in the current batch (`row + 1 < count`), so a pair never crosses a call, and the pointer jump has to advance `lines` and `out` by one extra row as well. `m_above` points into the output picture, not into the caller's buffer, so the rows already written have to stay put between calls. That holds for a single image buffer. The byte after the last line is still read, because the last 3-byte pixel is loaded as four bytes, and the caller now has to provide that byte. With a width of zero, calloc may return null, so `isValid` could report failure for an empty row. I'll check whether the caller can ever get there. An unknown filter leaves the earlier rows of the batch written and returns their count.

Everything removed here has to live somewhere else now: the chunk walking with CRCs, IDAT concatenation, inflation without Adler-32, the batch buffer with its trailing byte, and the end checks. These cover leftover data after the stream, IEND, out-of-place critical chunks, and data past the last row. The old caller of `read` needs that rework, and the error texts it produced should probably be kept.

Tests should check that decoding a picture in one batch gives the same pixels as decoding it in batches of one, two, three and eight rows. They should include consecutive Paeth rows split across a call boundary. They should also cover RGB and RGBA, the first row reading zeros above, and a bad filter byte in mid-batch returning the right count with the rows before it intact.